Clicking near a thick arc, circle, pie or curve does not select it even when the click lands within the tolerance of the drawn edge. A line with real weight should be hit wherever its visible band reaches, just as straight lines already are. Where a thick outline and a hairline are at the same distance, the topmost item should win. The hit distance also needs to stay correct when no limit is given. Area selection should catch a round outline wherever the area crosses its rim, and selecting an area over empty canvas should clear a selected group together with its members.

Distances already take weight into account in one place. `WithWeight` rounds the weight in millimetres to document pixels using `pxPerMmX`, and when that width is more than one pixel it takes half of it off the distance, never going below 1. That part is correct. The trouble is earlier, in the cheap rejection tests. In `OutlineDistance` the Bezier branch throws a segment away when the point lies outside the hull of its four points grown by `limit + 1`. That margin knows nothing about weight. Take a curve 2.7 mm thick, about 10 pixels at 96 dpi, and a click 15 pixels from its centre line with a limit of 10. The click is culled before `WithWeight` could reduce 15 to 10. `ArcDistance` also takes a `limit`, so it probably has the same early exit and needs checking, along with whatever circles and pies go through.

To fix this I will compute the half-weight once, in a helper that shares its rule with `WithWeight`: nothing for widths of one pixel or less, and nothing for weights that are not finite or are absurdly large, so that `Round` never receives an enormous value. Then a small `Reach(limit, allowance)` gives the widened margin, `limit + allowance + 1`. For `kNoHit` it returns `HUGE_VAL`, which lets me drop the separate `limit != kNoHit` guard from the cull condition. I prefer this to removing the culls. The culls keep hit testing cheap on drawings with many curves, and the only thing wrong with them is the size of the margin.

The no-limit path has to keep working as well. A caller that wants the plain distance passes no limit, and every segment must then be measured. A straight curve from (100,300) to (300,300) seen from (200,400) should report 100. An arc seen from well below should report roughly its distance to the start point, which is about hypot(100, 400), with a couple of pixels allowed for rounding.

The tests I want should pin down the band exactly. For each of an arc, a circle, a pie and a curve, all 2.7 mm thick, a click 15 pixels outside the centre line should give a distance of exactly 10 with a limit of 10. For the arc and the pie I place the click at 45 degrees, using `115/√2` rounded, so the test checks the rim and not an axis. I also want the tie case through `ItemAtClick`. I put a hairline 10 pixels below the arc click, so both the hairline and the thick arc come out at 10. Then I raise the arc with `SetStackOrder` above `MaxStackOrder`, and the arc must win because it is on top.

Area selection deserves its own cases, since Shift+Ctrl selects by crossing the outline and not by containing the whole item. A small area on the circle's left rim or the ellipse's bottom rim selects the shape. An area wholly inside the circle does not. For the pie, an area on the middle of its arc selects it, but one beside the arc does not. The same holds for the middle of an open arc. I match each case to its item by name prefix so that only the intended item is checked.

Last, I check that a group record is deselected along with its members. I click a member so that both lines and the group end up selected. Then a Ctrl+Shift drag over empty canvas should clear all three. `MarkerHitTest` at the group's centre should then find nothing, because no marker should be left behind for a group that is no longer selected.